When the main window first appears, the terminal window is put in the space to its right, sized to fill the rest of the screen. If the main window is wide, or sits on a screen that is not at the origin, the terminal comes out tiny, zero-sized or off-screen. It should always open at a usable size on the right screen.

Right now TerminalBounds takes the main window's bounds and only a screen size. It puts the terminal to the right of the main window and fills whatever width remains. Because the screen is just a QSize, there is no way to account for a screen whose origin is not (0,0). Nothing stops the leftover width or height from being tiny or negative when the main window takes up most of the screen. To fix this I pass the screen as a QRect along with the terminal's preferred size. I also add a MinTerminalSize of 200×150. If the space to the right is smaller than that, the terminal falls back to its preferred size, placed against the screen's right edge, and may overlap the main window.

The caller in showEvent needs to pass the available geometry of the right screen and the terminal's size hint. It also needs a look for any other use of the old signature. The threshold should probably apply to both width and height. A preferred size larger than the screen should probably be clamped. Tests should pin down a few cases. With ample room, the terminal exactly fills the remainder. With a remainder just under 200 wide, it falls back to the preferred size flush with the right edge. A screen offset from the origin should give the same results, shifted by the offset.